Several test files each hand-roll their own temporary-directory setup and cleanup with mkdtemp, and they behave differently. The expfile tests should use one shared, project-wide temp-directory helper instead of a private copy, so cleanup behaviour is consistent and maintained in one place.

This file defines its own TempDir. It builds a "kolvex-expfile-XXXXXX" pattern under the system temp path and calls mkdtemp. Its destructor first adds owner_all permissions and then calls remove_all, ignoring errors. It also offers file(name) and path(). The records oracle test did something similar inline but only removed its directory at the very end, so a failed ASSERT left the directory behind. A shared helper in the test support code fixes both problems, so I am pointing this file at kolvex::test::TempDir through a using-declaration and keeping the existing call sites unchanged.

That only works if the shared class matches what this file relies on. It needs a default constructor, because the oracle test passes a prefix and this file probably passes none. It needs file() and path(). Its cleanup must restore write permission before removing, since these tests probably make directories unwritable to exercise error paths. I still need to check all of that. The tests here should still pass, and no stray directories should be left afterwards.